The help page's table of language syntax names POWTÓRZ, JEŻELI and OTO, but a reader cannot click any of them, unlike WYNIK and PRZYPISZ further down. These core words have no help pages of their own, so a child or teacher who meets them has nowhere to read more or try an example. Each of these words in the table should link to its own help page, with a short description and a runnable example, just as the commands do.

The overview table lists the basic constructs of the language, namely repetition with POWTÓRZ, conditionals with JEŻELI ... PRZECIWNIE, and procedures with OTO ... JUŻ. Only the rows for WYNIK and PRZYPISZ carry links into the polecenia folder. The reason is that help topics come from the MakeTopics list, and that list has only ever described handler commands such as IDŹ. The language keywords are parsed by the interpreter itself and never got a topic.

I'm adding a new category, kLanguage, with topics "powtorz", "jezeli" and "oto". Each topic leaves the command-name list empty because no handler command matches it, and I'll say so in a comment. I'm putting them first so the language words come before the turtle commands. Then the table can link to polecenia/powtorz.html, jezeli.html and oto.html, following the pattern the wynik and przypisz links already use. I'm making only the first keyword of each construct a link. The PRZECIWNIE row stays plain because the JEŻELI page already explains it, and KWADRAT and JUŻ also stay unlinked.

Some things still need a look. I need to check that the page generator accepts a topic with no command names and doesn't treat it as an error or try to look it up in the handler. I also need to confirm that the file names come from the topic's first field, so that "jezeli" really produces jezeli.html. Any command index built from the name lists should probably skip these topics. A test should check that each linked page exists, that every link in the overview resolves, and that each example runs cleanly in the interpreter.